The host interface passes the window's position and size to hosts, and the full-screen mode's width and height too. No host uses these numbers, because each platform decides for itself where and how big to show the screen. The interface should drop them so hosts only get what they act on.

Today Host::WindowChanged takes x, y, width, height, visible and a UTF-8 title, and SetFullScreenMode takes a width and a height. Every implementation ignores the geometry. The headless, fake and noting hosts discard everything. The browser host uses only the title. The SDL host uses only visibility and title, and its full-screen path just ensures the window and applies its own mode. The numbers therefore suggest a contract that no host honours. Callers also compute rect differences and casts for nothing. I could keep the parameters and document them as advisory, but that leaves a misleading signature. Removing them, and saying in the comments that position and size belong to the platform, is more honest.

Every override has to change: the replay host, which forwards to its inner host, plus the headless, browser, SDL and replaced-files hosts and the test hosts. Both callers change too: the window code's TellHost and DirectDraw::SetDisplayMode. SetDisplayMode still validates bits, width and height before calling the host, and still records the mode through platform::SetScreenMode, so the requested size stays known to the emulation. Beyond their hosts' overrides, the tests only need their call sites updated, so the replay test keeps checking that every call is forwarded.